The send dialogs in the UI still carry old form-style names (frmPreview, frmSend, frmSendResults), and their child widgets use cryptic object names like lblSentTo, cmdCancel and label_time_online. The entry point on SendFeature is a capitalised Send(). None of this matches how the rest of the UI is named. I want the send preview, progress and results dialogs, their widgets and the send entry point given descriptive names that follow the project's conventions. Behaviour should stay the same, and the tests should keep driving the dialogs as before.

The send path today goes through SendFeature::Send(), which builds an frmPreview when the options ask for a preview and then runs an frmSend. The test hooks are typed on those classes. frmSend opens frmSendResults when the mailing finishes. The names are leftovers that say nothing about what each dialog does, and they sit beside properly named classes like SendOptionsDialog. I'll rename the classes to SendPreviewDialog, SendProgressDialog and SendResultsDialog, with headers to match. Send() becomes startSending(), and both registrations in the constructor need updating: the window hook and the ID_Send command. The command ID string itself should stay as it is. The widget object names inside the progress dialog move to descriptive camelCase, for example sentCountLabel, stopButton and activityListWidget, and the dialog's own object name becomes sendProgressDialog. In the preview dialog, m_statusBar becomes m_statusLabel.

This is purely a rename, so a mechanical sweep is better than layering aliases over the old names, which would leave the old names alive. Anything that finds a child by its old object name breaks quietly at runtime rather than at compile time, so I still need to check every findChild lookup for lblSentTo, cmdCancel and the other old names. In this test, the lookups by subjectLabel and closePreviewButton stay valid. The test only needs its includes, hook parameter types and the type of its local results dialog updated. It should still show that the preview hook sees the subject, that the progress dialog's caption and summary come through, and that the results dialog reports "Message Successfully Mailed" and shows the log at index 1.